The ornament-dialog operations (Tamam, delete ornament, choose another, cancel) currently take loose redraw and snapshot callbacks, and the edit tools build a separate lambda for each call. This scatters the knowledge of how to redraw the line and record an undo step, and it lets a caller pass an empty or mismatched callback without anyone noticing. These operations should instead talk to the edit view through a single editing interface, both in the app and in the tests.

Right now takı_tamam, Mn_TakıSil, Mn_BaşkaTakı and Mn_Takıİptal each take std::function parameters. The code guards them with a small `call` helper that does nothing when a callback is empty. EditTools wraps its own redraw() and snapshot() in fresh lambdas at every call, and snapshot() reaches into program_.undo.YEDEKLE itself. I want these functions to take an EditHost& and call host.redraw() and host.snapshot() directly. I'm choosing a reference over keeping the callbacks with non-null checks because the edit view already plays this role. With a reference, "no redraw" can no longer be an option. The call sites change, but what each function does stays the same.

In EditTools I'll add an editHost() that returns window_.editView(), which means including app/edit_view.h. That also makes EditTools::snapshot() unnecessary. redraw() stays, because other parts of EditTools may still use it; I should check that. The header can drop <functional> and include edit/edit_host.h. The `call` helper goes away as well. The tests should keep their exact counts using a RecordingEditHost. Arming an ornament takes no snapshot. A common note mark that is stored at once takes exactly one snapshot. Picking up an element's existing ornament triggers one redraw. The pop-up items should still clear the ornament and reset secim.